On a narrow window a table or page can now show a vertical and a horizontal scroll bar at once. The small square where they meet is unstyled and probably shows the platform's own colour, which clashes with the themed, transparent scroll tracks. That corner should blend in.

The app stylesheet themes every part of QScrollBar. The handles use %SCROLL_HANDLE%, the step buttons are sized to zero, and add-page/sub-page have no background, so the track shows whatever lies under it. The corner widget of a QAbstractScrollArea has no rule, though. Until now that hardly mattered. Now the RecordTable minimumSizeHint is narrow, so a table scrolls its columns sideways. The page scrolls as a whole, and the archive picker and overview tiles shrink or wrap. Both bars can therefore appear together, and the unstyled square between them stands out.

I'm adding one rule, QAbstractScrollArea::corner, with a transparent background and no border. It goes next to the scroll bar rules. I prefer transparent over a theme colour placeholder because it matches how the tracks already behave and should look right on any surface beneath, light or dark. Nothing else needs to change for this. A pixel test seems brittle, so the stylesheet is probably best checked by eye on a narrow window with a wide table.